The resize tests are laid out by hand, and the layout does not match what the project's formatter now produces. Some free functions sit on a single line and others do not. Continuation lines align with operands in some places and indent in others. Case labels share lines with their statements, stray double blank lines remain, and long assertion messages break in odd places. A formatter run would therefore rewrite this file, and that noise would fill later reviews. The file should come out of the formatter unchanged, with every test behaving exactly as it does now.

The file holds the resize tests: the vector-family-versus-scalar comparisons, the invariant checks, the band-resize tests and a long-double reference kernel used to work out expected weights. The logic is fine. The only problem is that its layout drifts from the formatting rules the rest of the project is moving to. The helper headers and the bitmap and codec sources are being brought into line with the same rules at the same time, so this file has to follow or it will be the one that keeps changing on every formatter pass.

From those other files I can read off the rules I need to match. Free functions with a one-line body, such as Noise here and FillRandom or Get16 elsewhere, get their body on its own lines. Members defined inside a struct can still sit on one line, as TImgHolder's destructor does. A continuation of a binary expression is indented by a fixed step, not lined up under the first operand. That covers the string concatenation in TConf::Name and the area-overlap term in AxisWeights, where std::max's arguments now wrap after the first argument. Each case label gets its statement on the following line, so the short returns for kernels 2, 3 and 5 in Kernel split. Runs of two blank lines collapse to one. Streamed assertion messages break before the first << when the assertion itself already fills the line. Braced initializer lists and long range-for headers wrap where the column limit forces them.

I would rather run the formatter than hand-edit, because hand edits are exactly what produced the drift. The fixed-width arrays of TSize cases are a good example. The formatter realigns those columns itself, and any manual padding would just be undone on the next run. For the same reason I am not adding comments to stop the formatter in places where its output looks slightly worse, such as the split range-for over pairs of sizes. That output is readable, and the point is one consistent style with no exceptions to maintain.

What needs care is that nothing changes meaning. The expressions being rewrapped carry real arithmetic, such as the windowed sinc in case 5 of Kernel and the overlap in AxisWeights. Rewrapping only moves whitespace, but I will read them again afterwards to confirm no parenthesis or operator has moved. Comments must stay attached to the lines they describe. That includes the one after case 4's opening brace and the note above the tolerance in the extreme-aspect-ratio test. The assertion messages must keep their exact text and order, because they are what a failure report prints.

Nothing else in this file needs to change. The helpers it calls, RandomImage, SamePixels, Resize and BandResize, keep their signatures, and the other files in the same sweep are formatting-only as well. Whether every other source in the project already matches the new rules still needs a look. That is separate work, though, and nothing here depends on it.

No new test is called for, since behaviour is untouched. Two things are worth confirming. First, the full resize suite must still build and pass with the same set of tests and the same outcomes, which shows the rewrap altered nothing. Second, running the formatter on the finished file again must produce no changes, so the file stays stable from here on.